Two comments beside the font-fitting and ruby-kanji constants are misleading. One says a kana is the tallest kind of character in the text. The other calls the kanji shift a way to keep clear of the body column, when it is really a distance measured in ruby pitches. The comments should state what the values mean, so readers don't draw wrong conclusions when tuning layout.

The comment above kMeasuredText says the font is fitted by a kana's height because a kana is the tallest kind of character in the text. I can't back that claim, and it is probably not true for every glyph. What matters is that the sizes, stepped by kFontSizeStep from kSmallestFontSize up to kLargestFontSize, are matched against the height of one kana as the device's font renders it. I'll say exactly that and drop the "tallest" reasoning.

The comment on kKanjiRubiShift explains the shift by its purpose, keeping the kanji off the body column. It never says what 0.15 is measured in, and that unit is what someone tuning it needs. I'll describe it as how many ruby pitches further right a bracketed, larger-drawn kanji stands. Only comments change, so nothing behaves differently, and no test is needed. I should still check where the constant is used to confirm it really scales with the ruby pitch.